Deriving the PIN shared secret reports failures as a bare int, and that int means different things on different paths. An unusable key-agreement answer gives a CTAP status byte, a crypto failure gives whatever the crypto library returned, and a missing argument gives -1. A failed entropy source is even reported as invalid CBOR. Callers and users cannot tell a malformed authenticator answer from a local crypto failure or a programming mistake. Failures from key agreement should say what kind they are and carry a readable message, so that the PIN flow can report them accurately.

Today `AgreeSharedX` returns an int, and every caller passes it straight up. It returns -1 when `material` or `sharedX` is null. It returns `protocol::kCtap2ErrInvalidCbor` when the answer lacks coordinate -2 or -3, or when either coordinate is shorter than `kCoordinateSize`. It also returns `kCtap2ErrInvalidCbor` when the `Drbg` fails to come up, which is simply wrong: nothing about the authenticator's answer is at fault there. Otherwise it returns whatever `GenerateKeyPair` or `EcdhSharedX` produced. So a CTAP status byte and a crypto library code share one integer space, and nothing downstream can tell them apart.

I want the function to return `base::Status`, with each failure tagged by kind. A null argument becomes `FailureKind::kUsage`. Unusable coordinates become `kMalformed`, keeping `kCtap2ErrInvalidCbor` as the code and using its status text. Anything from the random generator, key generation or ECDH becomes `kCrypto` with a key-agreement-failed message. The DRBG case gets its own code, `kEntropySourceFailed`, instead of borrowing the CBOR error.

The crypto wrapping is needed in several places. Both pin protocols also turn a nonzero return from `Kdf`, `Sha256`, `AesCbcEncrypt` and `AesCbcDecrypt` into a failure. So I'll make `CryptoFailure(int)` a shared function in the `ctap` namespace, outside the anonymous one, and declare it where both protocol files can reach it, probably alongside `AgreeSharedX`'s own declaration. Both files need the new return type updated there too. That one helper is simpler than repeating `MakeFailure` with the same kind and text at every call site. The two coordinate checks can merge into one condition because they now produce the same failure.

Some behaviour has to stay put. `sharedX->Wipe()` still runs before any parsing. Only the first 32 bytes of a longer coordinate are used. `material->platformX` and `platformY` are still filled only after key generation succeeds. On success the function must return `Status::Ok()` explicitly, rather than ECDH's zero. Callers change with it. `PinProtocolOne::DeriveSharedSecret` and `PinProtocolTwo::DeriveSharedSecret` should forward the failed status unchanged, so the malformed kind and its code reach the top. Their `EncryptPinHash` and `DecryptToken` move to `Status` in the same pass, so the PIN flow sees one kind of result. Any other callers of these methods elsewhere still need a look.

The tests should show that a good answer gives `ok()`, and that answers with the longer-coordinate recipe still agree with the key's own computation. Every answer without usable coordinates (missing, or one byte short in x or y) should fail as malformed, carrying `kCtap2ErrInvalidCbor` rather than being compared against a raw 18. A crypto-side failure is harder to trigger from a test, so I'll check at least that the kinds stay separate.